Fitting a growth trend across many folders and snapshot columns is slower than it needs to be. Each covariance step converts a byte difference to a double through a 128-bit path, even though nearly every difference fits 64 bits. The fit should run faster and give identical results, including for extreme counts.

Today, for every row and column, ColumnFit::Add adds (days_[column] - meanDays_[state.lineFrom]) times util::DifferenceAsDouble(bytes, state.start) to state.covariance. That helper exists because the difference of two int64 counts can overflow 64 bits. Taking it from 128 bits is probably a call of its own in this inner loop, and in nearly every real series the difference fits 64 bits anyway. I can't simply cast a plain subtraction, because that is undefined on overflow, and for values like -1 against INT64_MAX it gives the wrong result.

So I'll add a small static Difference that uses __builtin_sub_overflow. When the subtraction fits, I convert the int64 result to double. When it overflows, I fall back to util::DifferenceAsDouble. Where the difference fits 64 bits, converting from 64 or from 128 bits should round to the same double, so results stay identical. A test should add two days and check the covariance exactly in three cases: -1 then INT64_MAX, INT64_MIN then INT64_MAX, and an ordinary pair such as 1000 then 3000. The first two force the fallback.